Looping music has an audible hole at the seam. A looping track is rewound only after the player reports its end and the main loop gets around to answering. By then the sound queue has run dry, so there is a gap of a frame or more, longer on a busy machine. The loop should be seamless, whether over the whole file or between start and stop positions. Callers must still hear about each end, but it should be clear that nothing needs rewinding. The media tests should cover this by measuring the mixed output, not just the events.

Today the media layer loops only from outside. The test RewindOnEachEndKeepsALoopPlaying rewinds the player whenever a MEDIA_EVENT_COMPLETE arrives. The music class does the same: OnGraphEvent calls Rewind when bLoop is set. That rewind runs on the main loop, after the end has already been heard, so the queued sound drains before the start is decoded again. The result is a silence in the mix. A faster rewind would only shrink the gap, not remove it, because the event always trails the last buffer played.

So I am having the player loop itself when it is opened with a loop option. This only applies to sound alone. It decodes the start (or the start position) and queues it right behind the end (or the stop position). Each end that is actually heard still posts a completion, with a distinct parameter, MEDIA_S_LOOPED, meaning "already looped, do not rewind". The music class then has to pass the option for looping tracks and ignore completions with that parameter. Otherwise a rewind would cut into the new pass and play its start twice. Player-side buffering also grows, so a starved thread does not punch holes of its own. All of this sits outside this file. Here I add the test and update the header comment to mention looping by the player itself.

The test needs two cases: the whole 0.5 s file, and start and stop positions of 100000 and 350000, which is a 0.25 s pass. The tone is 1000 Hz, a whole number of cycles in both passes, so the seam has no step that could look like a click or a short silence. Positions are set only when the case has a non-zero stop.

For each case I open with audio plus loop, run, and poll until four ends arrive. Every event must be MEDIA_EVENT_COMPLETE carrying MEDIA_S_LOOPED, and I count ends for the failure message. After four passes the player must still report MEDIA_STATE_RUNNING, which shows looping did not stop it. Then I close it, inside its own scope so the mix file is finished before I measure.

The real proof is in the mix. I check that the frequency is within 20 Hz of 1000. The length must exceed four passes minus 0.02 s, so that every pass was heard. Finally I use LongestInnerSilence, which must be valid (at least zero) and under 0.002 s. That bound is what catches a gap at the seam; counting events alone would pass even with the old rewind-after-end behaviour.